Pages that keep the focused control in view scroll whenever the focus arrives by any means other than a mouse click. So the page jumps when the window is reactivated, when a popup closes, or when the key selection page rebuilds its panel and parks the focus. It should scroll only when the user moves the focus deliberately, such as with Tab, Backtab or a shortcut. Otherwise it should stay where the user scrolled it.

At present the FocusWatcher installed by keepFocusInView lets through every FocusIn except those with Qt::MouseFocusReason, and scrolls the enclosing area to the newly focused widget. That rule also catches ActiveWindowFocusReason when the window comes back and PopupFocusReason when a menu closes. It also catches the OtherFocusReason that KeySelection::rebuild uses when it moves the focus onto panelHolder_ while the panel is deleted. Any of these can yank a page the user scrolled with the wheel. I'll turn the test around: an allow-list of reasons that mean a deliberate move, namely Tab, Backtab, Shortcut and Other. Other stays on the list because code such as PageStack returning the focus to an opener uses it, and that move should still bring the control into view.

That leaves the holder case, which also uses OtherFocusReason. Rather than invent a new reason, I'll add holdFocusInPlace, which sets a file-level holding flag around the setFocus call so the filter skips the scroll. The flag is saved with std::exchange and restored afterwards, so nested calls work. KeySelection must call it instead of setFocus. A test should pin down several things on both a large and a small window. Arrow keys must keep keys in view. Picking a key must leave the scroll value unchanged. Reactivating the window or closing a popup must leave a wheel-scrolled page at its maximum.